The notify socket and watchdog settings live in process-wide state that is set up from the environment. Tests have to re-adopt that state after they finish to clean up, and the shell runner feeds whatever watchdog happens to be adopted. Notify and watchdog handling should be explicit objects that callers own and pass in, so that tests stay isolated and the ownership is clear.

Right now the shell-command test sets NOTIFY_SOCKET and WATCHDOG_USEC, then calls adoptNotifySocket() and adoptWatchdog(). runShell picks up the global watchdog implicitly and feeds it while waiting. At the end the test calls both adopt functions again, probably after the environment is cleared, to reset the globals. That cleanup is easy to forget. It also means any test that runs a shell command quietly depends on global state. The responder loop has the same hidden dependency: serve(0) takes no watchdog, so it must also be reaching into a global.

I want a ServiceNotifier that is adopted from the environment and a Watchdog adopted with that notifier. runShell should feed the watchdog only while a scoped WatchdogFedDuringCommands object is alive. That lets this test register feeding for its own lifetime, and destruction replaces the manual reset. responder.serve now takes a Watchdog, and the responder test passes a default-constructed one, which is probably a no-op. Other callers of serve and runShell, and main, still need a look. The test should still pin down that a one-second sleep against an 800000 µs interval yields between 3 and 8 feeds.